Several source files, this code preparer among them, do not match what the project's formatter produces. The wrapping of long calls and conditions and the alignment of trailing comments are inconsistent. Bring them in line with the formatter's output so that later real edits stay free of whitespace noise. Behaviour must not change.

In TCodePreparer, two spots have line breaks that the formatter would not choose. One builds the "invalid jump target ... outside of the block" message for AddMessage and wraps the fmt::format arguments awkwardly. The other is the try-region check: it splits body->Position > finallyPart->Position and finallyPart->Position >= exceptPart->Position onto separate lines, although both fit on one line within the column limit. The other touched files have the same kind of drift: trailing comments aligned to a shared column, [[unlikely]] statements on one line, and ternaries or constructors wrapped where they fit on one line.

I am letting the formatter's own output decide each layout rather than adjusting lines by hand, so the result stays stable when the formatter runs again. Nothing semantic may move. The condition operators, the message text, the static_cast to int32_t, and the TargetIndex assignment all stay exactly as they are. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing.